Several source files no longer match the project's formatting rules. Some lines run past the column limit, a test file's includes are out of order, and one lambda inside a designated initializer is wrapped awkwardly. The formatter check flags these, which adds noise to reviews and hides real changes. The wanted outcome is that these files pass the formatter unchanged, with no change in behavior.

In CommandOutput::open and CommandOutput::finish, the "cannot write to … (…)" calls to tell_error each fit on one line, and that line is longer than the formatter's limit. The replace_file_contents call in finish spreads its waiting lambda over three lines. That short body fits on one line once the options initializer moves to its own line. The fix is to apply the formatter's wrapping to each of these: break after `err,` and align the message under the first argument, and put the `.keep_backup`/`.waiting` initializer on a continuation line. I am not touching string contents, argument order or control flow. The message text, the `written == status` condition and the EXIT_USAGE returns all stay exactly as they are.

The same pass covers a few other files. DataFileStream::lock_again splits its ternary, a test wraps lock_file and replace_file_contents, and "save_folder.hpp" moves above the storage/ includes. I am not reflowing the code by hand, since that would drift from the config again. No new test is needed, because behavior is unchanged. The existing tests should still pass, and the formatter check should report no diffs in these files.